The program has to be able to set its window's title, and the host window must actually show it. It should display the most recent title in full, even a long one, and apply it only once rather than re-applying it on every poll.

The window settings the page set-up already controls, such as snap_back and scaling_mode in window_config(), are plain values that the window side reads with load(). A title is a string, so it cannot be published the same way. What I want is a one-shot hand-off. set_window_title records the text and marks it pending. window_title() reports the current text. take_new_window_title gives the window side a std::unique_ptr<std::string> when there is something new, and nullptr otherwise. A null pointer is a clear "nothing to do" signal, and the caller owns the copy it gets. Because each set replaces any title still pending, a title that was never taken is simply dropped, and only the latest one reaches the window. Guarding the shared string probably needs a lock in the runtime, which I still need to check.

The test sets two titles in a row. It checks that window_title() returns the second one, and that the first take returns exactly that string with all 52 characters. That should catch any silent truncation. It then checks that a second take returns nullptr, which shows the hand-off happens once.